The image test suites each carry their own helpers for comparing pictures, checking whether the corpus is present, and handling scratch files and external tools. These drift apart, and the corpus checks skip silently. Move the BMP tests onto one shared set of test helpers, with skips that report what is missing.

The BMP test that checks questionable corpus files now guards itself with `if (!test::CorpusAvailable()) GTEST_SKIP();`. That skip gives no reason. It then compares each odd variant against its plain counterpart through `test::Compare`, which returns a `test::Difference` carrying `sameSize` and `psnr`. The JPEG, PSD writer and editor corpus tests either use the same `Compare`/`Difference` pair under different field names (such as `maxChannel`) or roll their own private comparison structs, so there is no single vocabulary for image differences.

I'm moving to the unified helpers. The corpus guard becomes the `TESSARO_NEED_CORPUS()` macro, so a missing corpus is reported the same way everywhere. The result type becomes `test::ImageDifference`, produced by `test::Difference`. Renaming is better than keeping `Compare` as an alias, because the old name clashes with the struct name and with the local helpers in the other suites. The fields this test reads, `sameSize` and `psnr`, keep their meaning, so the threshold of more than 30 and the alpha check stay the same. The test should still pin down that each variant matches its plain file in size and in PSNR.